A restore that is cut off can leave the data folder holding a database that is not what the restore put there. For example, the driver lost a file, or a rename was reported done but never happened. Today that folder is taken for the school's and the restore's record is dropped, so an incomplete school is used without warning. The folder should instead be checked against what the backup's copy held. If anything differs, the school should be told which file differs and how, nothing should be changed, and the copies set aside should be offered.

Today the leftovers the header describes set the data folder's state as Missing, WithoutDatabase or WithDatabase. A record naming a D.before-restore-… folder that is still there, with D holding its own database, just deletes the record as a finished restore. Nothing confirms that D holds the files the restore moved in, so a lost or changed file goes unnoticed. The restore's record will carry the checksums of the backup's copy, and D has to hold every listed file with its checksum before the record goes. I am adding a fourth state, NotTheBackup, for when D has a database but its contents differ from what the restore put there. This fits better than folding the case into WithDatabase, because that state implies D is a school of its own that can be kept, and dropBackupCommand must not be offered here.

The struct also needs a Difference enum (FileMissing, FileAdded, FileChanged) plus differsAt, so the message can name the first file that differs and say how. The clear-way rename uses its own ".incomplete-" mark. The dropBackupCommand comment should now say that the command also deletes the record. A record without checksums keeps the old behaviour. Tests should cover each kind of difference, check that no drop command is offered when the folder is NotTheBackup, and check that a folder matching every checksum still lets the record go.